Several places in the codebase each carry their own little routine for formatting 16-bit values as hex: the capture simulator, the virtual device, the mic helpers, the control-device naming, the listen-to-device registry code and the extension driver simulator. Some use swprintf and some use hand-rolled digit loops. They vary in case and padding, which makes device paths easy to get subtly wrong. We want all of them to format through one shared text helper, with output that stays identical.

In this file an anonymous-namespace Hex4 calls swprintf with "%04X" or "%04x" into an eight-wchar buffer. DeviceMicrophone uses it for the upper-case VID_/PID_ part of the interface path and the lower-case vid_/pid_ part of the adapter topology id. The virtual device file has a near-identical copy taking unsigned. The extension simulator's HexWord and the mic and control-device helpers loop over the nibbles in upper case, and LowerHex in the listen code drops leading zeros. These are six versions of the same thing. I'm moving all of them onto one text::Hex(value, width, upper) in platform/text.h. The call shape implies upper case is the default, because the mic and control-device callers pass only a width and relied on upper-case output. LowerHex becomes width 1 in lower case, so the helper has to pad to a minimum width and not truncate: a zero still prints one digit, and wider values print in full.

Here, dropping Hex4 empties the anonymous namespace. I'll leave an empty one rather than remove it. Swapping <cstdio> for the text header is the only include change needed. A test should pin exact strings from DeviceMicrophone for a vendor and product id with leading zeros and letter digits, checking upper case in interfacePath and lower case in adapterTopologyId. It should also check that Hex with width 1 gives "0" for zero and unpadded lower case otherwise. In the mic file I'm also folding the repeated mixer mute and boost blocks into one MixerSwitch helper while I'm there.